On high-DPI screens the custom cursors, toolbar and menu glyphs, and message pictures look blurry, because they are drawn at 1x and then upscaled. They should be drawn sharply at the screen's device pixel ratio, and the cursor hot spots should still land on the right pixel.

Today each of the 22 cursors comes from DessinerCurseur as a fixed 32×32 ARGB image with no device pixel ratio set. Enregistrer wraps it in a QCursor with the hot spot from PointChaud. On a 2x screen Qt scales that picture up, so the one-pixel lines smear. The fix is to draw natively at a ratio. ImageCurseur takes a ratio that defaults to 1, so existing callers and tests keep working. Enregistrer draws the cursors at qGuiApp->devicePixelRatio(), which is probably the highest ratio among the screens. The glyphs and menu icons get their own ratio parameter, and their icons carry both a 1x and a 2x picture.

Building the cursor needs care, so I'm putting it in a CreerCurseur function. QCursor expects the hot spot in logical pixels. Qt's xcb plugin, though, shows the picture pixel for pixel and reads the hot spot as a device-pixel coordinate on it. On xcb only, I scale the hot spot by the ratio. Tests should check that ImageCurseur at ratio 2 is 64 pixels wide and carries ratio 2, that PointChaud stays in logical pixels, and that out-of-range numbers still give an empty image.